The sniffing test claims "BM" and "BMxx" both resolve to the BMP reader, but it only compares the two lookups. If neither is recognised, both return null and the test still passes. It should fail unless "BM" really finds the BMP reader.

The last checks in ContentDecidesNotTheName compare FindPictureReader("BM") with FindPictureReader("BMxx") by pointer equality, and the comment says both are the BMP reader. Nothing pins down that claim. If BMP sniffing broke, or the two-byte signature stopped matching, both calls would give nullptr, the equality would hold, and the test would stay green. The PDF font registry test has the same guard, where the Times-BoldItalic lookup gets a non-null check before its equality check.

I'll put an ASSERT_NE against nullptr ahead of the comparison. It has to be ASSERT, not EXPECT, so that the following line does not dereference a null pointer to call FormatName. Then an EXPECT_STREQ checks that the format name is "BMP", as the other sniffing lines here already do. After that, the existing equality line carries real meaning. The bare "BM" case matters because it is the shortest input that should still be accepted.